When the catalogue is sent to Writer and the user picks a file name with another format's extension, such as "каталог.docx", the file is written under that name even though its content is OpenDocument text. The written file should always carry the ".odt" extension, and a file that already sits at the name the user picked must stay exactly as it is. Otherwise the name and the content disagree, and existing files could be overwritten.

KatalogToWriterCommand::run asks through the prompts for a target file, writes the current document as OpenDocument text, and shows the result. The name the user types is probably used as it stands. Asking for "каталог.docx" therefore leaves an ODT body under a Word name. Writer or any other reader that trusts the extension will handle it wrongly. A second problem follows: if a real file already exists at that name, writing replaces it.

The fix is in how the command settles the output path. When the chosen name does not end in ".odt", the extension is appended to the full name ("каталог.docx.odt") instead of replacing ".docx". Appending means the file at the asked name is never touched, and the user's name stays recognisable. Removing the existing extension would be the alternative, but it could make two different choices collide on one name. Replacing it is also harder to justify. A name that already ends in ".odt" stays as it is. That case probably needs a look for case-insensitive matching.

The test needs to check several things. First, the shown document is the asked name plus ".odt", nothing is created at the asked name, and the text contains the total "5600000,00". Second, it copies a valid ODT to the Word-named path, runs the command again, and confirms that the kept file's bytes are unchanged. In that run the new ".odt" file is written fresh and opens with two tables. Whether the user should be told about the renamed target is a separate question for the prompts code.